When a menu procedure or the connect runs, the main window runs it on the GUI thread. While the window waits for the flow computer to answer, it freezes: nothing repaints and the status bar does not update. The technician also has no way to end a wait for an answer that may never come. The long work should run off the GUI thread so the window stays responsive. While work is running, no second procedure should start and the window should not close. The status bar should offer a Stop, also reachable with Escape, that ends the current wait for an answer.

Today RunModal sets busy_, calls the work inline, clears busy_ and repaints. Every menu procedure and the N6Click connect sequence therefore block the event loop for as long as the link takes. The connect sequence is the close-port, TForm73 dialog, ConnectToFlowComputer and summary steps. The menu stays usable in principle, but nothing is processed while the work waits for an answer. The only guard is the busy_ check at the top of handlers like N6Click. There is no way to interrupt a blocked read.

My plan is to give TForm1 a WorkerThread member and make it the owner of the link. RunModal becomes asynchronous. It sets busy_, disables the menu bar and posts the work to the worker. When the work finishes, it queues a continuation back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That continuation clears busy_, re-enables the menu, hides the Stop button and runs an optional `after` callback on the GUI thread. RunModal's signature changes to take the work and the after by value, because both outlive the call.

N6Click has to be split. The GUI parts stay on this thread: the dialog, the menu rules, ShowSummary and ReopenMenu. Only the link work goes to the worker. I considered keeping everything on one thread and pumping events during waits. That would leave reentrancy everywhere, and the dialogs already follow a ticking pattern that can be handed to a worker. Procedures are documented as running on the worker, so the technician interaction they do presumably has to marshal to the GUI thread. Something like the ui_thread helper needs a look for that.

For stopping, I tie the worker to state_.link.stop() through SetStop. A flat, unfocusable StopButton sits in the status bar, hidden by default, and clicking it calls Request(). The technician gets the button among its labels so it can show it during a wait. keyPressEvent maps Escape to the same stop. Before each job the worker clears any earlier stop, because a Stop left over from the last procedure must not cancel the next one. closeEvent must refuse while busy_ is set, and a public busy() accessor lets tests and other code check it.

Tests should cover several things. The menu bar is disabled and busy() is true while work is posted, and both reset after the queued continuation. `after` runs on the GUI thread. Escape and the button both request a stop, and a stale stop is cleared at the start of the next job. Closing is refused while busy.